Finding a catalog's folder file from an index file still reads the real disk directly. The rest of the catalog code goes through the injected file I/O. Because of this, the lookup can't be run on a fake or in-memory filesystem, and it can disagree with the storage the other commands see. It should use the same file I/O.

Today `folderFileOfIndexFile` takes the index folder's parent as the catalog folder. It first checks for a `.qlr` named after that folder using `fs::is_regular_file`. If that misses, it walks `fs::directory_iterator` and keeps the lexicographically smallest path of a regular `.qlr` file. Both steps call std::filesystem directly, while the class holds `files_` with an `io()` abstraction. So this lookup skips whatever backend is injected. I'll keep the same rules but route the file check through `isFile(files_.io(), …)` and the enumeration through `files_.io().listFolder`, which fills a vector of names. Each name then gets joined back onto the catalog folder.

`listFolder` probably returns bare names rather than full paths, so the extension test runs on the name and the comparison runs on the joined path. That keeps the smallest-full-path tie-break. The `error` code may now be unused, which is worth a look. Tests should cover three cases on a fake filesystem: the catalog-named file wins, the alphabetically first `.qlr` is picked when the named one is missing, and a folder with a `.qlr` suffix is ignored.